When a file appears under the target's name during a transcode, the writer saves the output under the next free name. The tagging step is still handed the original target name, so it tags the wrong file or none at all. Tags should go to the file that was actually written.

Today transcodeFile closes the reader and the writer, and on success calls tag(target) with the name it was given. The writer can end up under a different name, probably the next free one, when a file showed up under the target name meanwhile. In that case the tags are written to a file that belongs to someone else, or to a name that holds nothing. I want the writer to report the name it actually used. I'll add a virtual writtenPath() to the writer interface with a default that returns an empty string, meaning "the name it was opened with". That way writers that never rename need no change. AudioWriterAdapter forwards to AudioFileWriter::WrittenPath(), and the WMA writer returns its output's fileName().

In transcodeFile I ask for writtenPath only after a successful close, and I fall back to target when it comes back empty. I keep the cancel and failure paths as they are, so they still don't tag. The header comment should then say that tag gets the name the target took. Tests should cover three cases: a writer reporting a different name gets its file tagged under that name; a writer returning empty still gets target; and a failed close calls no tag.